Count_Arena_Files walks the MOD directories with its own counting loop, separate from Arena_Overview, which does the same counting. The two can drift apart and report different counts for the same directories. The counts should come from one place so they always agree.

Today Count_Arena_Files loops over mod_dirs, calls Count_In_Directory on each, adds up Program_Files and keeps the largest Arena_Files as Most_In_One_Directory. Arena_Overview takes the same directories plus a list of MOD names and returns a result with a Counts member. Its name and that member suggest it does this counting already, but I still need to check that its Counts is built the same way: Program_Files summed, and the maximum of Arena_Files rather than a sum. Keeping two loops means any fix to one has to be copied by hand into the other.

My plan is to have Count_Arena_Files call Arena_Overview(mod_dirs, {}) and return its Counts. The empty name list should mean no active file is searched for, so nothing beyond counting happens. I'll add a comment saying so. I need to confirm that Arena_Overview handles an empty name list cleanly and does no extra I/O because of it. A test should check that both functions return the same Program_Files and Most_In_One_Directory for the same directories. It should also check that an empty mod_dirs gives zeros.